The fuzz harness's edge check assumes every result set carries double-precision edges and reads `edges.edges` unconditionally. Result sets can now come back in fixed-point form, or in both forms, so the check can read a null array or miss problems in the fixed-point output entirely. The check should follow whichever formats the result set actually reports.

Right now `checkEdges` walks `numEdges` entries of `edges.edges`. For each one it requires a finite, non-zero contrast and a position inside the valid window of the profile, which runs from `firstPosition + validFirst` to `low + validCount - 1`. It also requires positions to be non-decreasing. Nothing looks at `formats`. If a run asks only for fixed-point output, `edges.edges` is probably null and the loop dereferences it. The `edgesFixed` array is never checked at all.

I'll start by asserting that each format bit in `edges.formats` matches whether its array pointer is non-null. That catches the library filling an array it wasn't asked for, or leaving out one it was. Inside the loop I guard the existing double checks on `edges.edges` being present. For `edgesFixed` I only check ascending order. I don't compare fixed positions against `low`/`high` because I'm not sure how the fixed-point scale is defined, and I'd rather not bake a guess into the harness. The fuzz driver probably also needs to vary the requested formats so each combination gets exercised; that still needs a look. A fixed-only run with a non-zero `numEdges` is the key case this should cover.